When a `toolkr-cli batch` run is interrupted with Ctrl-C (SIGINT), it should stop cleanly before starting its next line. It should exit with status 1 and print to stderr a note that it was interrupted, along with how many of the file's commands ran ("… de N comandos executados"). That way a long batch against a real printer can be cut short without leaving the user guessing where it stopped.

A batch file can hold many commands, and each one talks to the printer over the serial link. A SIGINT today probably just kills the process, possibly mid-exchange, and the user cannot tell how far it got. What I want is for the signal to be noted and checked between lines. The runner then finishes the command in flight, skips the rest, returns 1, and writes "batch: interrompido; " followed by the count and " de 1000 comandos executados" (with the real total) to stderr. Checking only between lines, rather than aborting inside a command, keeps each printer exchange whole. The runner is being reworked around CliOptions and CliStop, which is probably where the stop flag lives; that needs a look.

The test sits in the simulator fixture. It writes 1000 copies of "register 082" and runs batch with --json so that each line answers on stdout. It waits for the first output line, which proves the batch has started, then sends SIGINT. It checks for exit code 1 and both stderr fragments. With 1000 lines, the batch is very unlikely to finish before the signal lands. The test needs <csignal> for SIGINT, and probably a signal method on ChildProcess.